The window check suite looks at forms, dialogs and editors, but it never opens the application's menus. A menu can grow taller than the screen, which on a phone means scroll arrows. Its items can also be shorter than a fingertip, and nothing would catch either problem. The check should cover every menu in the main menu bar and in the main popup menu, plus every submenu under them, measured as each would look when opened. It should report any menu taller than the screen and any visible item shorter than the finger size.

The harness already has TwindowCheck, which collects Looked and Faults and holds the screen rectangle in Fscreen. It also has a list of TwindowCase entries, each of which opens something and inspects it. No case touches menus. The form exposes MainMenuBar() and MainPopupMenu(), so I can reach every top-level menu without running actions. To compare heights against the screen I need that rectangle from outside the class, so I'll add a const accessor, Screen(), that returns Fscreen.

A menu's contents are often rebuilt lazily in a slot on aboutToShow, so measuring it cold would give the wrong size. I'll emit aboutToShow first, then ensurePolished and adjustSize, and only after that read sizeHint().height() and the actionGeometry of each item. This is cheaper and steadier than actually popping the menu up and driving the event loop, and it gives the height the menu would open at. The walk is recursive: each visible non-separator action is checked against test::kFingerSize, and if it carries a submenu I descend into it, extending the path with " > ". The prefixes "bar: " and "popup: " keep the two roots apart in messages. Titles have their '&' mnemonic markers stripped so names read cleanly. Separators and hidden actions are skipped because they are not tap targets. I need to include QMenuBar so its actions() call compiles.

Edge cases: a menu whose aboutToShow adds or hides items only shows its true layout after the emit, which is the point of emitting it. The same submenu reached from both bar and popup gets checked twice, under different paths. That is acceptable, since each copy is reported where the user would meet it. The fault text uses the existing tag style, "[fit]" and "[size]", so reports group with the others. The size message says "needs 48", which assumes kFingerSize is 48. I should confirm that. What the case pins down is that every menu reachable from the bar and popup gets a "menu …" entry in Looked, and that no fault appears unless a menu exceeds the screen height or an item falls below the finger size.